The test that walks every insert and format menu item cannot pass for the commands that open a modal insert dialog. Nothing answers those dialogs, so the test stalls or fails. Every insert dialog should be confirmed automatically, so the sweep covers these commands too.

Inside everyInsertAndFormatItemWorksOrIsDisabled, the loop arms a watcher for only a few specific cases. Codes 20401, 20402, 20410 and 20445 get confirmAnyLinkDialog. A separate list of codes gets confirmAnyStyleDialog. Now that the insert-dialog commands are registered with the dispatcher, any code that pops up an insert dialog will block on exec() unless something is waiting to close it. Rather than copying more code numbers into the test, I'll ask the command module itself through IsInsertDialogCode, so the test and the registration share one source of truth. The dialog-confirming helpers come from a new probes header, and that header probably needs the whenShown helper. So I'm moving whenShown out of a test file's anonymous namespace into the modal watcher header, where both can use it.

I'm attaching the insert branch as an else-if to the link check, so a link code can never end up with two watchers. The style check stays a separate if, as it is now. The test should pin down that every code for which IsInsertDialogCode is true either runs to completion with its dialog confirmed or is disabled, and that no modal dialog is left hanging.